The main window's state fields, LastAnswer, ErrorCounter, StopFlag, BusyMark and the date and time marks, are public members of TForm1, so any page, dialog or handler can read and write them directly. We want that state made private to the window, with result handlers going through one proper entry point and other windows reading what they need from a read-only view. The window tests still need to check and set these values, though. They should keep doing exactly that through a narrow test-only view of the window, and every assertion should stay the same.

Today the handler tests reach into the window directly. They use s.main().ErrorCounter and s.main().LastAnswer, and Form1->LastAnswer inside the message-box callback. That only works while those members are public. Once they move under private in TForm1, every such access in this test file stops compiling. The same is true of the status viewer tests, which both read and assign LastAnswer and ErrorCounter.

I can think of three ways to keep tests working. One is public getters and setters on TForm1. Another is to go only through the new shared() snapshot. The third is a test-only probe that the window befriends. Getters would widen the production interface again for test convenience, which defeats the point. shared() returns a copy and has no error count, yet these tests assign ErrorCounter (setting it to 3 before PrinterResults3, and to 0 or 5 in the viewer tests) and write into LastAnswer.StatusBytes. So I am writing a MainWindowProbe struct with reference members bound to the private fields in its constructor, and declaring it a friend of TForm1. Session gets a state() that returns a probe for *Form1. The tests then swap s.main().X for s.state().X one for one. Because the members are references, writes through a temporary probe still land in the window. Binding `const RetData& last` or `RetData& last` to s.state().LastAnswer is fine too, since the reference points into Form1, not into the probe.

The callback in everyHandlerCopiesAndCounts runs while the message box is open. It has to see the stored answer at that moment, so it builds MainWindowProbe(*Form1) itself rather than capturing an earlier state. Nothing in the assertions changes. The tests still pin down the following:
- the error count rises only when bit 0x04000000 is set;
- the message text matches;
- LastAnswer's flags are already copied while the box is open, and the command and field count are checked afterwards;
- counts accumulate across PrinterResults, PrinterResultsx and PrinterResultsy;
- PrinterResults3 touches only Form4's counter and answer and leaves the main window's ErrorCounter at 3 and LastAnswer.Command at 0x4A.

Other test sources that touch these fields through main() probably need the same rename. That is worth a search across the window tests. Form4->ErrorCounter is read directly and is left as it is, on the assumption that Form4's state stays public for now; that also needs a check. The probe's field types have to match the private declarations exactly, int32_t and uint8_t, or the references won't bind.